The dragon's head in the engraved panel reads poorly. The horns look like uniform sticks, the whiskers trail back across the neck instead of flowing from the snout, the mane is a soft blob, and the face has no nostril or brow. The eye is also placed on its own, so it doesn't follow the head's turn and scale and can drift off the skull. I want a clearer profile: brow, upturned snout, open jaws, horns that taper to points, whiskers sweeping out from the nose and jaw, a flame-like mane, and an eye, brow and nostril fixed to the face. The gold fill and rim light should also be toned down a little so the engraving reads as inlay rather than a bright patch.

Right now `Head` builds everything in head-local coordinates and maps it at the end through a transform made inline: translate to just left of `Spine(0)`, rotate by 0.6 of the neck angle taken from `Spine(0.02) - Spine(0)`, then scale by 1.35. The horns are `QPainterPathStroker` strokes 4 wide with round caps, so they have the same thickness from root to tip. The whiskers are 2-wide strokes that start at the snout and curve back and down towards the neck. The mane is a smooth closed cubic. `Details` places the eye separately at `Spine(0) + QPointF(-24, -11)` in scene coordinates with none of the head's rotation or scaling, so its position only roughly matches the skull. Tuning the head means nudging that offset by hand.

The main fix is to let the face details share the head's transform. I'll pull the placement into its own function that returns the `QTransform`. `Head` maps the silhouette through it and `Details` maps a small face path (eye, nostril, brow) through it too. That way the eye, the brow line and the nostril stay at fixed points on the skull whatever angle or scale I choose. I'm also easing the turn from 0.6 to 0.5 of the neck angle. Since both callers use the same function, that only needs changing in one place.

For the horns, a stroker can't taper, and stacking strokes of shrinking width gives a stepped outline. A small helper that builds a closed shape from a root width through a quadratic bend to a point gives a clean taper. The same helper could serve tufts later. I'll use two of these of different widths and lengths so the rear horn doesn't just repeat the front one. The mane becomes a closed polyline of spikes: straight segments read as flame far better than the old cubics. The whiskers stay as strokes, now 1.8 wide, in one path with two subpaths: one from the nose sweeping up and forward, one from the lower jaw sweeping down. They no longer cross the neck.

The skull outline itself gets redrawn: a brow curve, a dip and an upturned nose, then the upper lip and mouth corner, an open lower jaw, and a rounded cheek back to the start. The eye at (-18, -9) and the nostril at (-42, -10) need to fall inside the new skull. The brow line from (-24, -13) to (-10, -11) should sit under the brow curve, not outside the silhouette. I'll check those by eye against the outline. I also need to check that `united` with the self-overlapping whisker strokes and the tapered horns doesn't leave odd holes where they overlap the skull.

With a denser head the gold wash looked heavy, so in `Engrave` I'm reducing the inside tint from 0.16 to 0.13 and the lit-rim mix from 0.42 to 0.36. The dark rim, line darkening and line-rim highlight stay at their current weights. This is a taste adjustment and probably wants a visual check against the frame and background around the panel.

A test should pin down that the eye center mapped through the shared placement lies inside the mapped head silhouette. It should also check that the whole head stays inside the panel bounds. A reference-image comparison of the rendered panel would catch unintended shifts from the rotation change.